When the launcher does not know its own directory (for instance when ORLTGT is given), it still looks for the script "beside the launcher". With no directory, that check is really made against a bare name, so a same-named .pl file in the current directory is picked up and run instead of the one in the scripts directory. Separately, the "_org" fallback program is named bare. On platforms that do not take bare names from the current directory it then cannot be found, although it lies beside the launcher. Both should resolve to the intended locations.

Today buildScriptPath always calls buildFilePath with state.cmdDirectory and keeps the result if isRegularFile says it exists. When cmdDirectory is null, buildFilePath just appends the name and extension, so the candidate is a bare "tool.pl" that is resolved against the current directory. A stray file there wins over the scripts directory. The cmd-directory attempt has to be skipped entirely when cmdDirectory is null. Clearing scriptPath before the second attempt then belongs inside that branch, because only that branch has filled the slot. Outside it the slot is probably still null. The scripts-directory path, with its short-path conversion, stays as it is.

buildFallbackItem composes "<program>_org" plus platformExecutableSuffix() with no directory. On Windows a bare name is found in the current directory, which is next to the launcher in the usual case. On POSIX, platformSearchesCurrentDirectory is false, so the bare name never reaches the file beside the launcher. I qualify the name with cmdDirectory only when the platform does not search the current directory and the directory is known. If the directory is unknown I leave the name bare and rely on the child run to refuse it rather than guess. When I swap in the qualified name I must free the old name. buildFilePath frees and nulls its slot on failure, so an error leaves no partial string behind.

The tests should cover two things. The fallback expectation should be the bare name only where platformSearchesCurrentDirectory says so, and otherwise the cmd-directory path. There should also be a case with cmdDirectory null and a tool.pl in the working directory, where the command line must still name the short-form scripts-directory script.